Tests and printing checks need to know exactly how many whole pixels one board cell is drawn at for a given checker size and scale. Today that rounding lives only inside the board-drawing code. Callers should be able to get the same whole-pixel cell size the board drawing uses, not reimplement the rounding.

Right now CellSize sits in the file's anonymous namespace. It takes the checker size in pixels and the scale, multiplies them as a double, narrows with ToSingle and rounds with RoundHalfDown. So every cell gets the same whole-pixel side, whatever fraction was requested. Nothing outside this file can reach it. A test that wants to predict the board's size would have to copy that double-to-single-then-round-half-down sequence, and a copy could drift, for example by rounding half up or skipping the float narrowing. I will move the definition out of the anonymous namespace, next to BoardRect, and declare it in the header with a comment saying it returns whole pixels. The body stays the same, so drawing does not change. Keeping it in place and adding a separate public wrapper would just give two names for one thing.

A test should pin the rounding at exact halves, since RoundHalfDown makes a product of exactly .5 round down. It should also check a scale that is not a whole number, and that CellSize agrees with the cell spacing DrawBoard actually uses. Call sites inside the file probably still resolve without change, but I still need to look at them.